When a peer answers a call before any byte of that call's request has gone out, the client currently accepts the reply as the call's answer and drops the queued request. That is wrong. A peer that answers the same call twice, or simply guesses an id, can then have its reply taken as the answer to a later call that reuses the id, even though the peer never read that later request. Such a reply should be refused as an unknown id. Separately, a call that ends without an outcome should report the same wording everywhere it does so.

Today `route` looks up the reply's id in `state_.pending` and takes any entry it finds. If that entry is still `WriteState::queued`, meaning none of its frame has been written, `route` calls `unqueue_locked` to pull the frame out of the writer queue and delivers the reply as the call's result. This treats "answered before it was read" as a legitimate case. It is not. The peer cannot know about a request it has not received, so a matching id can only come from an earlier call of the same id answered a second time, or from a guess. Accepting it gives a fresh call a stale or invented result.

The fix is to count a pending entry as a match only when its write state is something other than queued. Otherwise the reply goes to the existing unknown-id path further down. I prefer this to trying to tell a duplicate answer from a real one, because the write state already says exactly what the peer can have seen. Once `route` never unqueues, the `unqueued` holder that was destroyed after the lock goes away. The comment in `send_call` also changes: an entry can now disappear before its frame is queued only because it was given up or the connection failed, not because it was answered. A call whose frame is partly written still accepts replies, since the peer may hold part of its request. For consistency, `outcome_of` uses the shared ended-without-outcome text that interrupted blocking calls now also report.

Tests need to follow. The hostile-peer case that answered the newest queued call early should go. A new test should have the peer answer a call twice while a same-id call sits queued behind a stalled large frame. It should check that the repeat is not delivered to the new call, that the new call's frame never reaches the peer, and that the half-written large call ends as outcome unknown.